The font-strip test and the fontsheet tool each carry their own private copy of the routine that turns a rendered strip into the 24-bit bitmap the skin store hands out after packing through RGB565. The two copies are identical today, but nothing keeps them that way. If one drifts, the test could stop checking what the tool actually produces. I want a single shared implementation that both use, so the two always see the same pixels.

Right now the test file has an anonymous-namespace `throughRgb565` that allocates a 3-channel heap `PimBitmap` at the strip's size. For each pixel it reads the RGB bytes from `strip.rgb` at offset (y·width + x)·3, packs them with `pimPack565`, and writes back the `pimRed565`/`pimGreen565`/`pimBlue565` expansion. The fontsheet `main` has a byte-for-byte copy of the same function. The duplication exists only because neither side had a shared place to put it. The natural home is next to the renderer in the fontstrip tools, as a header that sits beside `StripRenderer.h`. I'll call it `fontstrip::throughRgb565` so both callers read the same way.

The helper moves into the shared file with the same behaviour. It still takes a `StripImage` and still returns `std::unique_ptr<PimBitmap>`, so `PimFontBuffer` in the tool and the marker checks in the test keep working unchanged. Both files include the new header, and the two local definitions go away. The new source probably needs adding to both build targets, which I still have to check. The RGB565 rounding is what makes the test meaningful: it mirrors what the skin store does. So the existing test that row 0 carries the separator exactly at the marker columns should keep passing as-is, and that is the check that matters here.